When the configuration is read from a device, the counts in its replies, such as the number of sides, protocols and nozzles per side, are used as they arrive. A damaged or nonsensical count, say 100000 sides or -2, can turn into a huge loop or allocation and hang or crash the reader. Reading the configuration should refuse any count beyond what a device can really have. The error should name the count and the value, for example "Устройство сообщило недопустимое число сторон: 100000". A later read with sane replies should still succeed.

Today the configuration read takes the side count from register 128 and the protocol count from register 615. It also takes each side's nozzle count, and it drives loops and container sizes straight from these numbers. Nothing stops a negative value, or one in the hundreds of thousands, from reaching that code. The same risk probably sits in the fuel poll's NozzleCount from register 106, which I plan to bound against the same limit. I want the bounds in one place, device/device_limits.h, so the config read and the poll agree on them. The nozzle limit is kMaxNozzlesPerSide. The check must run as each count is parsed, before anything is sized from it. It throws a user error whose text names the kind of count, and for nozzles also the side number. That error has to come out of ReadConfig as errText with that exact text.

An alternative is to clamp the count silently, or to trust the allocator to fail. Clamping hides a broken device and leaves a partial configuration that looks valid. An allocation failure gives no usable message. Refusing with a clear text is better for the user and is easier to test. Negative values must be refused as well as large ones, so each check is a range check and not just an upper bound.

In the tests, for each case I replace the first value of the register in the simulator and read the configuration. I expect errText and the exact Russian message, and then I put the good value back. The cases are 100000 sides, -2 sides and 1000000 protocols. After all the cases, a clean read must return 0, which shows nothing was left half-built. For nozzles, I start the simulator with nozzlesPerSide set to kMaxNozzlesPerSide + 1. The read should then report "рукавов стороны 1: 17", which ties the limit to 16. That value still needs checking against the constant's definition.